The sync health check (Status) can report OK while runs are failing. If the clock once dated a run ahead, that row counts as the newest until its date arrives, so later failures never change the state. Rows more than a few minutes in the future should be left out, and the result should say how many were ignored. The health report also needs somewhere to hold reasons that belong to no channel, such as the engine being unable to write its log. Those should show in the reason text beside the channel reasons, and be able to raise the state.

Today evaluateSyncHealth asks the history reader for the last run (lastRun(false), falling back to lastRun(true)) and builds per-channel health from it. A row dated ahead of `now` sorts first, so it wins until its time comes. Any failure written after it is never the one evaluated, and the state stays OK. SyncHealth::reason returns `problem` alone if it is set. Otherwise it returns the channels' reasons or "n canaux à jour", so a reason that belongs to no channel has nowhere to go.

I give SyncHealth a `notes` list and an addNote(atLeast, text) that raises the state with std::max and appends the text. Before reading, evaluateSyncHealth tells the reader to ignore rows after now plus FutureMarginSeconds. The margin allows for small clock drift between writer and reader. If ignoredCount() is non-zero, a note gives the count. That note is appended directly and does not raise the state: the runs that remain still decide it. The log-inaccessible reason in the caller goes through addNote at Warning. When the history turns out unreadable, notes are cleared along with channels, so a stale count does not sit beside the error. ignoreAfter and ignoredCount still need writing in the reader.

reason() now puts the problem first and then the notes. It stops there when there is a problem. Otherwise it adds the channel reasons, and "à jour" only when no channel has reasons. I check each channel's reasons rather than the list's emptiness, so a note does not hide "à jour". Tests should cover a future-dated success followed by a present failure: the state must reflect the failure, and the note must carry the right count. They should also pin the join order and the "à jour" fallback when notes are present.